The box simulator accepts every field of every command it applies, so there is no way to test how the CLI behaves when a real box ignores part of a change, such as a universe, the name or the LEDs. The simulator should be able to act as a box that refuses chosen fields. It should keep their old values, still take the rest, and say in its outcome what it refused. The CLI's confirm-or-report logic can then be checked against that box.

Today TSimBox::Apply copies each valid port record straight into Ports in ApplyPortSetup. It returns Applied() when no record has a problem. TC_SetName and TC_Leds overwrite Name and LedsLevel whenever data is present. I want a configurable set of refused field names on the box, RefusedFields, which the CLI tests set through the sim config. For port setups I copy the refused members from the old record into the new one and take the rest, so one refused field does not block a whole record. That differs from the existing per-record refusal, which keeps the whole old setup. It is also why the outcome wording is different: "applied but for universe, name, leds", which lists the configured fields joined by ", ". The name, LED and web commands carry one field each. For them a refusal becomes an Ignored outcome, for example "refusing changes of the name".

The test sets universe, name and leds as refused on a Tyx2_10 box and sends a two-port ArtNet setup. It pins down four things. The outcome text must be exact. The universe must stay at its old value on both ports. Each port must otherwise equal the sent record. And a later name change or LED change must leave Name and LedsLevel (255) as they were.